Dragging a gamma slider quickly while the compositor is slow to read can end our Wayland connection. Each table goes out as a file descriptor. Once the socket is full, the client buffers every new request, and too many waiting descriptors kill the connection. A burst of ramps should instead settle on the last one, with gamma control and the connection still alive.

Today apply() builds the table, writes it to a memfd and queues set_gamma for every call. When wl_display_flush() fails with EAGAIN, flush() arms the write notifier and reports success, so the next apply() queues another descriptor on top. Only a few descriptors can wait in the client's buffer, and one too many ends the connection. That dead connection can also report EAGAIN, and the present check takes it for a full socket. So I will also check wl_display_get_error() before treating EAGAIN as backlog. Intermediate tables have no value anyway, so rather than queueing them I keep only the newest ramp per output while a backlog flag is set. apply() stores that ramp and returns true. The table building moves into a send() helper, and a drain() handler on the write notifier flushes and then sends whatever is pending. If the socket fills up again partway through, it stops and waits for the next notification.

Outputs that became unusable in the meantime must be skipped. The test needs a way to stop the fake compositor reading, so I will give it a setReading() switch. The test then fires many distinct ramps while reading is off and resumes reading. It checks that the last table received equals the final ramp, that gamma control remains, and that the connection survives.